When a report row finds none of its colour in a picture, the report names the nearest colour that the row would have met. Finding it costs work for every pixel, so it is slow on large pictures. I want that search to scale with the number of distinct colours rather than with the pixel count. The reported nearest colours and distances must stay exactly as they are. A run with no report, such as `-q -i`, must still do no search at all and must still succeed silently on large pictures.

Today `ScanFile` handles an indexed picture cheaply: it passes each table entry and its pixel count to `searches.Add`. Every other picture has each pixel decoded and handed to `searches.Add` one at a time. What a row's pass meets depends only on a pixel's colour, never on where the pixel sits. So the per-pixel calls repeat the same work for every pixel of a common colour. I plan to pull the row-chunked decoding out into a pixel-walking helper. The searches will then see each colour once, together with all its pixels. For small pictures I will count colours by sorting. Above a threshold of 2^20 pixels I will count them in a table of every 24-bit colour, which is 64 MiB, mapped with a huge-page hint that the system may refuse. Sorting on its own would grow with the pixel count. A fixed table for every picture would cost more than the search saves on small ones.

The existing test uses only a 6×3 picture, so it reaches the sorting path alone. I will run the same cases a second time on a 1200×1000 picture. That is 1.2 million pixels, above the threshold, so it reaches the table path. The named pixels sit 7 apart, and every other pixel is black, which the test's own comment calls far from all of them. Because no two named pixels touch, a count that only merges adjacent runs would fail: equal colours have to be gathered from scattered places. Expected outputs stay identical for both sizes, and `SCOPED_TRACE` tells which size failed.

After the loop, the large picture is what stays on disk. A `-q -i` run on it checks that a run with no report still exits with status 0 and writes nothing to stderr. If the search is skipped there, the run never needs the big table.